The disc scan guards only against a folder that is already on its own path. A disc whose symbolic links lead into the same folders from many places makes the scan list those folders again and again. Each real folder should be scanned once, however many links lead to it, so that a hostile or odd disc cannot blow up the scan.

Today folder_id holds only a device and an inode. on_path takes a separate device and inode and compares both fields against each entry of the walk's folder vector. That catches cycles up the path, but two sibling links to one folder both get entered. So I want the walk to keep every folder it has scanned in an unordered_set, and the id has to be hashable and comparable for that. I'm giving folder_id a defaulted operator== and a folder_id_hash that mixes the inode hash with the device hash shifted left by one, which is enough for a set. on_path then takes a folder_id and uses ==, and I'm updating its definition to match. The header comment needs rewording too, because the id now means a real folder however the scan reached it, not only a step on the path.

I'm including <functional> for std::hash. Callers of the old three-argument on_path probably need a look. Tests should pin down three things. A folder reached by two links is scanned once. A loop up the path is still refused. Two ids that differ only in device compare unequal.